The GCP provider sources and their tests do not match what the project's formatter produces. Include blocks are grouped by hand, and long argument lists, initializer lists and expectations are wrapped in ways the formatter would lay out differently. Any later edit that runs the formatter therefore drags unrelated reflow into the same change, and a formatting check would flag these files. Bring the GCP offers/images code, the instances code and the GCP tests into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the GCP test file and the two GCP provider sources are laid out by hand. Each file has a block of standard headers, then a blank line, then a separate group with fmt and, in the test file and the offers/images source, nlohmann. Long brace lists such as kZonesUsEast1, kTypesUsEast1b, kKeptFamilies, the fallback image list and the instance-create argument vector are wrapped where someone chose to break them. Lambdas passed to OnPrefix and to the cases table are squeezed onto as few lines as possible. None of this matches what the formatter emits, so the next person who formats on save gets a pile of whitespace churn mixed into their real edit.

The cause is only that these files do not match what the formatter produces. The fix is to run it over them and accept what it produces. I could hand-edit only the worst lines, wrap the hand-tuned tables in format-off guards, or change the style settings so they keep the old include grouping. Each of those keeps a gap between the files and the tool, and that gap is the actual problem. Taking the formatter's output as it is keeps every later diff clean.

The visible results follow from the formatter's rules. The .h headers in angle brackets (fmt/format.h, fmt/ranges.h) go into their own leading block. nlohmann/json.hpp sorts alphabetically among the other angle-bracket headers, between filesystem and string in the test and between mutex and set in the offers source. Brace lists are bin-packed and column-aligned. Call arguments that do not fit are moved onto a continuation line after the opening parenthesis. The lambda in the "no zones" case is split into a body across several lines. The images lambda in CollectsFamiliesPerProject ends up with one element per line. I will not touch those choices by hand, because any manual tweak would be reverted on the next format run.

The one real risk in a formatting pass is the include order, since reordering headers can expose a header that does not pull in everything it needs. Putting fmt before the standard library headers, and moving json.hpp into the middle of them, should be harmless because those are self-contained third-party headers. A build will confirm it. Beyond that, I need to be sure no token changes. The string literals, the raw JSON strings and the expected vectors in CollectsFamiliesPerProject and FallbackWhenNothingAnswers keep the same elements in the same order; only the line breaks move. The same holds for the CreateBox argument vector and the architecture-mismatch messages in the instances source.

The same pass has to cover the offers/images source and the instances source, not only the test file. Otherwise the next person to edit those sources runs into the same churn. Other GCP or cloud files may have the same drift and probably deserve a look. I will keep this change limited to these files so it can be reviewed as purely mechanical.

No new test is needed, because there is no behaviour to pin down. The evidence will be that the existing suite passes unchanged: GCPOffersTest for shape, pricing and failure messages, ManyRegionsAtOnce, and the GCPImages collection, fallback and validation tests. Running the formatter again over these files should then produce no further edits, which shows they now match the tool's output.